The recovery journal keeps only grid rows and the header list. Edits to other parts of the study's document text, such as the header record, are lost after a crash. Recovery should bring those sections back as they were when the crash happened, so the recovered study matches what the user last saw.

Today the journal records grid row edits, column counts and the whole header list as an H line. Nothing records the other sections of the stored document text that no grid writes. A record like the study's header record changes in the session's text, but the journal never sees it. I'll add an S record holding a section name and its current lines, where an S record with no lines means the section was removed. The header in RecoveryJournal gets the last journaled sections, the text they came from, and a helper that collects them. That helper skips DOD, the work element table and every grid's table, because those are already journaled in their own way.

In flush I don't want to re-split the text on every tick. The session's storedText keeps sharing its data with my copy until it is written, so comparing constData and size is a cheap check for "changed". When it has changed, I diff section by section over the sorted union of names, so that removals show up too.

Replay in walk must reject lines that start with '[' or that contain line breaks, since those would break the saved text. Tests should cover an edited section, a removed section, a bad S line that is rejected, and an unchanged text that writes nothing.